The two-pass outline-field sweep walks the steady middle steps of its side-by-side row runs one scalar cell at a time, even on CPUs with wide vectors. Those steps should use the vector units, one row per lane. The result must stay bit-for-bit identical to the plain scalar sweep, including when a run is walked in pieces.

In sweepRowGroup the walk already has three phases. Checked visits run up to steadyFirst. A steady loop then covers steps up to steadyEnd, where every row has neighbours on both sides. A checked tail finishes the run. In the steady loop each row k visits cell first + kDir*(t - kLag*k) and carries its previous value in behind[k]. I'll hand the steady range to a per-path routine, sweepSteadyRows, only when the group is a full run (kRows == kRunRows). It walks whole blocks of steps and returns where it stopped, or `from` on paths that keep the scalar walk. kRunRows goes to 8 so that one run fills a float vector's lanes.

The scalar loop stays in place to finish what the vector walk leaves over. Once the vector walk has advanced t, behind[k] is stale. I reload it from the cell each row visited at step t-1. A test on every path should check the result against the plain sweep, with runs also walked in random-length pieces.